Programs that drive the panel by message commands cannot tell whether a change actually reached the radio. Setting the frequency, mode, filter, VFO, split, VFO copy, AGC, attenuator, preamp, duplex, duplex offset, a function switch or the frequency auto mode always answers 0, even when the radio refused the write, was off line or never got it. An out-of-range mode or filter number also answers 0. Each of these requests should answer 0 only when the radio took the change and -1 otherwise, so that callers can retry or warn the operator.

Today, inside MessageCommands::Request, every write request calls into the panel or the rig commands and then returns 0 without looking at what came back. The Panel operations it calls (ApplyDisplayedFrequency, ChooseModeName, ChooseFilter, ToggleSplit, SelectVfo, CopyVfoAtoB, SetFrequencyAutoMode) are being changed to return 0 when the radio took the change and a failure code otherwise. The same goes for the DDE server's Execute, which starts turning those codes into its boolean answer. The message interface is the last place that still throws the result away, so a caller sees success no matter what the radio did.

The fix is a small helper, answer, that maps RIG_OK to 0 and anything else to -1. Every write path but the attenuator and preamp returns it. Keeping the reply to just 0 or -1, instead of passing the raw failure code through, keeps the meaning callers already rely on: -1 is what the default branch returns for an unknown command. That lets one negative value mean "did not happen". The function-switch loop over kFunctionRequests gets the same treatment through rig.SettaFunzione, and so do SettaAgc, SettaDup and ScriviDupVal.

The attenuator and preamp writes are different. SettaAtt and SettaPre appear to report success as 1, not as RIG_OK. I map exactly 1 to 0 and everything else to -1 rather than pushing them through answer. I still want to confirm that convention in those functions, because if they can return RIG_OK on success, every good write would come back as -1.

There are some edge cases. Mode numbers outside 1 to 20 and filter numbers outside 1 to 3 used to be ignored quietly with 0. Now they return -1, since nothing was sent. Case 7 still sets the Split lamp to the opposite of what was asked before calling ToggleSplit, so the toggle lands where the caller wants. If the user cancels the VFO question, ToggleSplit returns kNoVfoOp, and that becomes -1. ChooseModeName with an empty or unknown name returns -RIG_EINVAL, which is also -1. Case 57 currently writes s.duplexValue before the radio has answered, so a later read through 56 would report an offset the radio may have refused. I drop that early assignment and leave the state to the duplex-offset write itself. I need to check that ScriviDupVal, or a follow-up read, updates duplexValue on success. Otherwise case 56 would go stale. Exit (12) and the custom keys keep returning 0, because no radio write decides their outcome.

Beyond this file, the Panel signatures move from void to int in the header, and Panel's own implementations return the codes. The DDE server's Execute also folds the results into its boolean, combining the frequency and mode writes so that either failing fails the command. Other callers of these Panel methods, such as button handlers, can keep ignoring the return value. They should still compile, but I should look for any place that relied on the old void signature, like a member-function pointer bound to one of these slots.

Tests should pin down several things. Each write request returns 0 when the rig layer reports success and -1 when it reports a failure or the link is off line. Mode 0 or 21 and filter 0 or 4 return -1 without sending anything. SettaAtt or SettaPre returning 1 gives 0, and any other value gives -1. A refused duplex-offset write does not change what request 56 reports. Read requests and unknown commands answer exactly as before.